Rewriting a picture in place keeps only its permission bits. Access lists, security labels and user extended attributes are lost, and a file whose owner or group the rewritten copy cannot take still gets replaced as if nothing changed. Such files should keep all of these, or be left untouched. Also, a kill -9, crash or power cut just before the final rename leaves a complete hidden copy beside the picture that nothing removes. A later run should find and delete those leftovers without touching partial copies or other programs' files.

Today safe_replace_file writes the new bytes to a temporary file in the same folder, checks every write, flushes, copies the original's permission bits and renames over the original, following a symbolic link to its target. The copy is a new inode, so anything that lives only on the old inode is lost: owner and group, access lists, security labels and user attributes. I carry extended attributes across before the rename. If the new copy cannot take the owner, group or attributes, I fail and leave the original as it is. I prefer that to replacing it silently with a weaker copy, and it keeps the existing promise that the original is unchanged on failure.

A crash between a complete temporary and the rename cannot be cleaned up by the process that crashed. So I give these temporaries a recognisable name, `.NAME.quarn-` plus sixteen letters or digits, with the first ten a tag of the picture's name and the new bytes. A new remove_leftover_work_files takes the pictures a run is given and deletes only names that prove to be ours: a regular file with one link, whose picture stands beside it with the same owner, and whose bytes match the tag. For a link, it looks beside the link's target. Partial copies fail the tag check and stay. The caller probably needs accepted_extension to choose the pictures, so it moves out of the anonymous namespace and gets a declaration in the header.

For tests I add a kill_before_rename flag that SIGKILLs the process between naming and renaming. A test should show that the leftover appears and that a later call removes it. Further tests should cover a truncated leftover, a hard-linked one and a different owner, all of which must stay, and attributes that must survive a replace.